The inner scoring loop in ScoreWindow::score branches on whether each entry's tone is dissonant. Tones come in no order, so that branch is mispredicted often and slows scoring. Make the common cases cheaper without changing any score, down to the sign of zero.

Today the entry loop checks verdict.dissonant. If it is set, it adds weight / log_ratio * dis_value to dis_sum. Otherwise it walks every match of the verdict. Entries refer to tones in no order, so this branch is hard to predict. Most tones have at most one term: they are dissonant, fit no interval, or fit exactly one non-unison interval. I plan to mark those verdicts as one_pass when they are judged, and to store the single interval's weight, a below-threshold factor (1 when not below), and all-ones or all-zeros masks for the dissonant term and for the single term. The loop then forms both terms and ANDs their bits with the masks.

This needs fromBits next to bitsOf. It also needs log_ratio set to 1 for non-dissonant tones, so that the discarded division stays a plain number rather than an infinity or NaN. A masked-away term becomes +0. Adding +0 leaves a sum unchanged unless the sum is -0, and neither sum can be, since both start at +0. Tests should check that scores match the branchy version bit for bit across dissonant, below-threshold, no-match, single-match, unison and multi-match tones.